Every groupable item (the sprite here, plus path nodes and colour markers) carries its own copy of group registry bookkeeping. That means the same setGroupId override, the same visibility-based active(), and a destructor that leaves the group. The copies are near-identical and easy to get out of sync. Group membership should be handled once, in one place, so each item type no longer has to repeat it.

Right now the sprite header pulls in the group registry, keeps a GroupMembership member, and overrides setGroupId and active(). In the matching source, setGroupId passes the id through writableText, moves the item in the canvas's registry, then stores it, and active() returns isVisible(). The destructor calls m_groupMembership.leave. PathItem and ColorMarkerItem do exactly the same. I want to push all of this into GroupableItem. It will be built with a pointer to the graphics item (GroupableItem(this) in each constructor), so it can own the membership, move on setGroupId, and leave on destruction. Its default active() will use the item's visibility.

The sprite still overrides setActive, because it also shows or hides the shape item that drives it, and that stays. PathItem keeps its setActive, and ColorMarkerItem drops its own. Every GroupableItem subclass needs the new constructor argument; other subclasses probably exist and need checking. Tests should pin down three things. Changing an item's group updates the registry. Destroying an item removes it from its group. active() still tracks visibility.